The desktop converter falls short once it is installed into a system folder. Running it with --help or --version does not print usage or the version, and the window has no About box telling which version runs or which settings.ini is in use. The window also has no application icon or desktop identity. Settings are looked up only beside the program file, which under /usr is not writable, so settings cannot be saved there. Packaged users need to get these answers from a terminal with no display, and the program should keep its settings in the usual per-user place.

Today main constructs the ConverterApplication straight away, so any argument goes to Qt, which needs a display. It sets only the application name and then opens TMainQRFR with SettingsFileName of the program path, which is always settings.ini in the program's own folder. An installed copy under /usr therefore reads and writes a file the user cannot write. The window has no Help entry, and Qt never learns the version, the desktop file name or the icon.

For --help and --version, I want to answer before the application object exists. That way they work on a headless machine and never reach Qt's argument parsing. A small pre-scan of argv that prints to stdout and returns 0 is enough. I accept -h as well, and the first of these options to match wins. I don't use QCommandLineParser because it needs the application object first, and that defeats the headless purpose. The texts themselves come from VersionLine and CommandLineHelp in a shared program_info unit, so tests can check them without a window. The CLI tool gets its own version flag from the same kVersion.

For settings, I switch the call to LocateSettingsFile. It keeps the file beside the program when the file already exists there or that folder is writable. Otherwise it falls back to the XDG config folder. Because that folder may not exist yet, SaveSettings has to create missing folders. That breaks the current "unwritable settings" test, which relies on a missing folder. The test should instead put a plain file where the folder would be. I also set the application version, the desktop file name "qr2frconverter" and a theme icon of the same name, so the installed desktop entry and icon get picked up.

The main window needs a Help menu with an About action. It shows the version and the settings file path through a replaceable ShowAbout hook, so a test can capture the text. The path has to be HTML-escaped, since the message box renders rich text and a folder like "R&D" would otherwise break. For the docs I add a QR2FR_ABOUT_SCREENSHOT mode. It triggers HelpAbout and, from a nested timer, grabs whichever modal widget is active. The grab must be scheduled before the trigger, because the About box blocks in its own event loop. Tests should pin down the version line, the usage text naming ~/.config/qr2fr/settings.ini, the Help button containing HelpAbout, and the escaped path in the About text.